On the purchase page (生成采购订单 and 采购订单列表), a figure typed into 拟购 or 单价 and left open is not judged before a button beside the grid acts. Clicking 信息上移 or 保存订单 in that state should first take the figure, storing it before the line moves, or refuse it with its one message, in which case the button does nothing. After a refusal the focus should also return to the refused cell, even if the message moved it elsewhere, so the next figure typed from the keyboard lands there. Tests should pin both behaviours.

Today the purchase-page tests only cover figures that are committed with Enter. Nothing covers an editor left open when the user clicks a button instead. The likely path is that the click reaches 按钮_上移试剂信息 or 按钮_保存订单试剂 while the cell's editor is still open. The button would then act on the grid as it was, and the check on the figure would run afterward or not at all. Then 信息上移 could move a line whose new 拟购 was never stored, or 保存订单 could save around a refused 单价. Focus is a second problem. A refusal message takes the focus, and without a window manager it ends up on the sub-page tab bar, so a figure typed next from the keyboard does not go back into the cell.

The fix probably belongs in the grid, so that whatever ends an edit (a click beside the grid, Tab, or a caller ending it) first hands the typed text to the cell handler. A refused edit should stop the click and put the focus back on the cell. The grid's own tests and the stock-in and order-tracking windows seem to be moving the same way. I would rather do it once there than add a commit-the-editor call to each purchase-page button handler, because more buttons and windows hit the same gap and a per-handler fix would get missed somewhere. This file still needs tests that hold the purchase page to that behaviour.

For the button test I want three rows. On a saved order, typing 拟购 20 on line 2 (尿素) and pressing 信息上移 should show no message. The line then becomes row 1 with 20, 7.25, 盒, 145.00, and 订单明细 holds 20. Typing 0 should show exactly "采购数量不能为零或空，请重新输入！", and 尿素 should stay on row 2 with 2 and 14.50 on screen and in the table. On the generated proposal, 单价 -1 followed by 保存订单 should show "试剂单价不能小于零，请重新输入！" and leave the 订单明细 row count unchanged. Opening the cell differs between the sub-pages. On a saved line the double click asks a question that I answer No to keep the line. On the proposal I make the cell current and press F2. I check that a QLineEdit has the focus before typing over its text.

For the focus test the message script moves the focus to the tab bar while the message is up, imitating what happens without a window manager. After a 0 is refused, the grid must have the focus again, with row 1 and the same column current. Typing 5 then opens an editor, and Enter must store "5" in 拟购 or "5.00" in 单价 without a second message. That last check shows the keystrokes really went to the cell and not somewhere else.

Both sub-pages crossed with both figures is the same table that aFigureTypedAfterALineWentChangesNoLine already builds inline, and that test also repeats the show-then-load-or-generate preamble. I'll move the table into a shared static helper and the preamble into a helper that returns false when the page does not become active. The old test then uses both helpers, and the new focus test reuses them instead of making a third copy.

Some details to watch. The button test waits briefly after the click, so a check that runs late would still show up in the recorded messages. The row count on 订单明细 is read before the click, so a stray save or delete is caught. The proposal row ends once the message and the count are checked, because the line positions only matter for the saved order.